When a project has no clip with a media file and the user presses Analyze anyway, the status says "Nothing could be analysed: the project has no clips with media files", and the project's own issue that explained why at open is gone. It should say the same thing it said at open: "Nothing to sync:" and the project's first issue.

The word "analysed" should be spelled "analyzed" to match the rest of the interface.

The track count in the opening status also counts tracks the timeline never draws, such as picture tracks and empty tracks. It should count only the rows the timeline shows.

Today `finish_run` handles a run that analysed nothing by calling `nothing_analysed_message(files, missing, warnings)`. When `files` is zero, that function says "the project has no clips with media files". It adds " (see Warnings)" only when the caller passes true, and the caller passes `files > 0 || !session_->issues.empty()`. With zero files, then, the user sees a generic reason and, when the project has issues, is pointed at the Warnings, even though `opened_message` already gave a better sentence at open: "Nothing to sync:" followed by the first issue, or the generic text when there are no issues. The two messages for the same situation disagree.

My plan is to lift the no-files branch of `opened_message` into its own function, `nothing_to_sync_message(issues)`, and have `opened_message` return it when `files` is zero. `finish_run` then picks `nothing_to_sync_message(session_->issues)` when `files == 0`, and `nothing_analysed_message(files, missing)` otherwise. I considered keeping the zero-files branch inside `nothing_analysed_message` and passing it the issues, but that would copy the wording. One function serving both open and run keeps them identical. With zero files gone from `nothing_analysed_message`, its `warnings` parameter has no job left: every remaining case has at least one file that is missing or did not decode, so " (see Warnings)" becomes a fixed part of the text. I will also change "analysed" to "analyzed" there. The header comments must say that `files` is at least one, and declare the new function.

One edge case to keep: with `files` of at least one, `missing == files` still comes first, so a single missing file reads "1 of 1 file is missing", and "the file could not be decoded" still covers a single undecodable file.

Separately, `open` passes `opened->project->tracks().size()` to `opened_message`. That counts picture tracks and empty tracks, which never appear as rows, so the status disagrees with what the timeline shows. I will pass `opened->rows().size()` instead, with a short comment saying why. While I am in `analyze`, `run_started_` is set but, as far as I can tell, never read, so I will remove it together with its accessor and the `<chrono>` include in the header. I still need to grep for any remaining users of `run_started()` before deleting it.

The tests should check three things. A run on an empty project whose issue is "2 clip(s) without a usable media reference were left out" must end with the error "Nothing to sync: 2 clip(s) without a usable media reference were left out.", including the added full stop. `nothing_to_sync_message({})` must give the generic sentence. Every existing "Nothing could be analysed" expectation, in both the view tests and the window-flow tests, needs the new spelling, and the calls to `nothing_analysed_message` need the two-argument form. A test that checks the opening message's track count against the drawn rows would also help.